On a pseudo-terminal, a purge or a close done right after the last bytes of a command sometimes throws those bytes away before the far end has read them. One case is the 62h 62h that starts the user's program, so the program may never start. Bytes already written must never be lost this way, and the operation should only report success once the bytes are out.

Today PurgeOutput probably just clears the device's output queue. The port's close and open paths seem to do a "purge in" then a "purge out", and DrainOutput's return value was ignored. A pseudo-terminal reports its output queue empty straight away, yet a flush right after a write can still discard bytes the other end has not taken. A byte should count as sent once it has left the output queue. So a purge or a close first drains with the final drain limit. It clears the output only if the drain did not finish in time, which is a failed write. PurgeOutput then reports that outcome as a boolean, and callers such as the run-user-code command check it.

This test pins the behaviour on a real pty. Over 300 rounds it writes 62h twice, then purges input and output, and on every tenth round it also closes and reopens the port. Each round, PurgeOutput must return true and the pty must hand back exactly the two bytes. No message may reach the sink, because a drain that completes is not an error. The repetition is there because the loss only happens now and then.